The preview window fetches pictures without knowing whether each picture's page came from outside the user's own network. The batch transfer is gaining a rule that such pictures are not requested when they lead into loopback, private or link-local addresses. The preview should get the same per-entry information so its fetches can follow that rule too.

Right now PreviewModel::resync builds its rows from the list's id, address, page and policy. For each address not yet in m_tiles, it collects three parallel lists: addresses, pages and policies. It sends them out with addressesAdded. PreviewWindow loops over those lists to enqueue fetches, and it does the same with address/page/policy when it first starts. Each row now needs one more fact, whether its page was outside the own network (UrlListe::pageOutsideAt). Adding a fourth parallel list to the signal would be clumsy and easy to get out of step. So I store pageOutside in the Row struct, expose it through an accessor, and have the signal carry only the row indices. The window can then read every field from the model.

This works only if the indices are valid in the rows the model holds after the reset. The index i is taken from m_list in the same loop that builds rows. I still need to check that m_rows ends up as exactly that vector when the signal fires. The window gets a single enqueueRow helper that both the signal handler and the startup loop use. The fetcher's enqueue then takes the extra flag, and that change still needs a look. A test should check that a newly added entry with an outside page reaches the fetcher with the flag set.